The PowerPoint marking code, including its custom document property helpers, is written as member functions of the add-in's main module class. That class has become a dumping ground. PowerPoint marking should be its own unit with its own host reference, so it can be understood and tested without the whole module. The set-or-create and read logic for custom properties should be shared with Excel rather than duplicated.

Today `TAddInModule::setPowerPointDocProperty` fetches the active presentation's `CustomDocumentProperties` and tries to set the item's value. If that throws any `std::exception`, it adds an empty string property and then sets the value again. `getPowerPointDocProperty` reads `Item(name)->Value()` and returns empty on any exception. The Excel workbook code does nearly the same thing in `setWorkbookProperty`, but there only `platform::ComError` triggers the add. So the two copies already disagree on which exception means "missing". I'll pull both into a common core helper (a set-or-create and a value reader over a properties collection) so that behaviour is defined once. Someone still needs to check which exception the shared helper catches.

These methods move onto a `PowerPointMarking` class that holds the host module as `host_` and uses it wherever the code passed `*this` before. The getter keeps swallowing errors and returning empty. Tests should cover three cases: setting a property that doesn't exist creates it with the value, setting an existing one overwrites it, and reading a missing one yields an empty string.